The address book window (通讯录) opens centred at its fixed size every time and forgets where the user last put it. It should reopen where it was left, as the other tool windows will, so people who arrange their desk don't have to drag it back each session.

Right now the Tworkform constructor calls recordstyle::fixAndCentre(this, 764, 460), which fixes the size and centres the window, and nothing after that looks at a previous placement. I want the window to remember where it was. The platform windowmemory helper is being adopted across the other tool windows: the code lists, the notepad, redeploy, personnel, search, import, export and statistics. I'll use the same pair of calls here, registering the window under the key "addressbook" with keepPlace and then calling restorePlace.

Order matters. restorePlace must run after fixAndCentre, so a saved position overrides the centring and the centring stays as the fallback. The form has no showEvent override, unlike the QDialog-based forms where restore falls back to centreOnScreen. So I restore right in the constructor, the same way the notepad and code-list forms do. The key must be unique and must stay stable across releases. Tests should check that a saved place is restored and that a missing record leaves the window centred.